The order gate cannot tell which fills a polled IBKR position list already includes, because the positions arrive with no record of when they were asked for. Fills that land while a poll is in flight can then be counted twice or missed. Polled positions should carry the moment they were requested.

Today run_ibkr_position_polling locks the client, reads the active account, calls fetch_ibkr_positions and sends BrokerEvent::Positions with only the account and the list. Whoever applies that event knows the figures are recent, but not how recent. An IBKR reply reflects every fill TWS had reported up to the moment the request went out, and possibly none after. The gate that tracks closes still working needs that cut-off to decide which fills the shown positions already contain. The time the event is received comes too late to serve as that cut-off.

So I take a steady_clock timestamp immediately before fetch_ibkr_positions. Sampling it earlier would be wrong because the client lock and the account read sit in between. Sampling it after the reply would be wrong because fills reported during the wait would count as included. The timestamp goes into the Positions event through an optional asked_at field, which stays empty for pushed figures. The event apply path and fetch_broker_snapshot need matching handling. A test should show that a fill reported after asked_at is not taken as already reflected in that poll's positions.